Two test files each carry their own copy of the check that an Euler-angle solution describes the principal axes of a known tensor. A match counts if the rotation is the same or differs by a 180-degree turn about a principal axis. The copies differ only in tolerance, so any fix to one can miss the other. The check should live once in the shared test simulation helpers, and both test files should use it, each keeping its own tolerance. Test behaviour should not change.

In this test file, `hasSolution` takes a `DTensor` and raw psi, theta, phi. It rotates the known angles and every stored Euler solution. It then compares each pair element by element under the four sign patterns: identity, plus a 180-degree flip about each principal axis. The tolerance is 1e-6. Another test file has the same sign table and loop, but it parses solutions from a printed table and uses a looser 2e-4 to allow for printed digits. Only the source of the candidate angles and the tolerance differ.

I'll move the comparison into the shared `rcsasim` header as an inline function, `sameAxes`, next to `Tensor` and `rotation`. It takes one set of candidate angles, the known `Tensor` and a tolerance. I considered a function that takes a whole list of solutions. I reject it because the two callers store their angles differently: one has parallel arrays in `DTensor`, the other a vector of triples parsed from text. A per-candidate predicate lets each caller keep its own loop. Passing the `Tensor`, rather than three loose angles, matches how the other file already calls its helper. So this file's `hasSolution` takes `kTensor` directly.

The tolerance must stay a parameter. The fit test needs 1e-6. The table test needs 2e-4 because the printed angles are rounded. The sign patterns must stay exactly the four that are proper rotations; a single sign flip would be an improper rotation. The existing test, which recovers the known tensor for each nucleus and for all three together, should pass unchanged. That shows the shared helper behaves as the old inline copy did.